The message-event handling code is hard to read because the types it works with have names that say nothing. Room and private chat windows are called TForm1 and TForm3, the transcript widget is TRichTextBox, a parsed IRC line is ircmessageencoder, and members are called mainchat, privchat and ListView1. Anyone reading how a PRIVMSG reaches a room or a private window has to keep a private glossary in mind. I want these types, members and headers to have names that describe what they are. The behaviour must not change at all.

Today this file routes incoming lines. HandleMessage sends a line whose target starts with '#' to ShowRoomMessage, and anything else to ShowPrivateLine. FindPrivateWindow reuses a private window whose title matches the partner, ignoring case, or asks the frame for a new one. HandleMemoServNotice and HandlePrivatePartnerQuit cover the remaining cases. The logic is fine. The trouble is the vocabulary. A parsed line has the type ircmessageencoder, even though nothing here encodes anything. The windows are TForm1 and TForm3. A room's transcript is mainchat, a private window's is privchat, and the member list is ListView1. None of these names tells a reader what the object is.

So this is a naming pass, done across the project and not just in this file, because the handlers share these types with the nick-change handling, the server-reply handling and the message-event tests. I'll use IrcMessage for the parsed line, RoomWindow and PrivateWindow for the two chat windows, TranscriptView for the rich-text transcript, and NickListView for the member list. Both windows will call their transcript member transcript_, so ShowRoomMessage, ShowPrivateLine and HandlePrivatePartnerQuit all hand the same kind of member to session.JoinBatch. I also considered a type alias or a thin wrapper, which would keep the old names compiling. That would leave two names for each thing, and the opaque one would never go away. A clean rename costs one coordinated edit, and the compiler finds every place I miss.

The headers move as well. rich_text_view.h becomes transcript_view.h, and input_line.h becomes input_bar.h. Under protocol, the IRC-specific text_util.h goes into an irc subdirectory and line_connection.h into a stream subdirectory, so the layout separates protocol parsing from the byte stream. Elsewhere the main form type becomes MainWindow with a connection_ member, and the room-list window type becomes RoomListWindow. The frame's accessor for that window becomes RoomListPane, so the server-reply code's qobject_cast changes with it. Every include of the old paths has to be updated. I'll also check the build files for the moved headers.

The risk is in the casts. qobject_cast depends on each class keeping its Q_OBJECT metadata. Renaming the class keeps that in place as long as moc runs again on the renamed header. I also need to check whether anything looks classes up by string, such as inherits("TForm3"), objectName, style sheets or saved window state that stores class names. A lookup like that would still compile but quietly stop matching. Tests use some member names directly. Edit1 and titleid stay as they are in the tests, so I'm leaving those members alone in this pass rather than widening it.

Nothing about behaviour should move. Private windows are still matched by case-insensitive title comparison. Ignored senders still return no window. A session that is ending still drops lines for a private window it already had. JoinBatch is still called before any text is appended.

For tests, the existing message-event suite is what matters. I'll rename its helpers and fixtures to the new types: Route builds an IrcMessage, PrivateWindows casts to PrivateWindow, and the connection check compares against connection_. Then I'll confirm that every case still passes with the same expected text, titles, read-only and enabled states, and window reuse. A test that a second line from the same partner lands in the same window guards the qobject_cast path through the renamed class.